Saving a new object that has an auto-increment field takes an insert and then a second update, and that update rewrites every field and key even though only the stored image changed. The follow-up write should touch only the image, without ever overwriting field values that someone else changed in the meantime.

Today a table handle's state records the current row (RowId, Image and the key types and values), besides its locks and the rows read ahead. It keeps no record of what this handle itself last wrote. So InternalUpdate cannot tell a real field change from the usual second step of an insert, where the auto-increment value is filled into the object and only the image differs. It issues the full update, and every index is touched again. I plan to add WrittenRowId (0 meaning none) and WrittenFields to the state. Insert sets them. Update then writes only the object column when the row id matches and the bound field image is identical.

A simple "just inserted" flag would also skip the update when fields really changed. Comparing the field image avoids that. The remembered values must die whenever the handle moves. ClearPosition needs to reset WrittenRowId, and TakeRow needs to do the same, so that a handle that moves away and comes back never uses a stale match. There is one more case: another session may change the row's fields between our insert and our update. Per the comment in InternalUpdate, the image-only path compares the fields with what the row holds and falls back to the full update when they differ. That path still needs a careful look.

The test should set code and weight from outside after Add, call Update, and check that the row again holds the object's values of 1 and 0.5.